The log edit tests repeat themselves. One test checks that a byte appended after a selection still lands at the end, which the earlier test on appends and selections already covers. A separate test checks that long formatted texts arrive whole. The suite should stay lean: keep each behaviour pinned once, in the test where it reads most naturally, without losing coverage.

Today ConsoleBytesOneByOneContinueTheLastLine appends a start line, then single characters through AppendFormat("%c"), including a NUL that adds nothing. It then makes a selection with SetSel(0, 5) and checks that 'd' still goes to the end. That last step repeats EachAppendLandsAtTheEndWhateverIsSelectedAndScrolls, which exists to show that appends land at the end whatever is selected, so I can drop it. LongFormattedTextsArriveWhole starts from an empty log, appends a 1023-character run of 'x', then appends an "SDL Filename = " line with a 4990-character path. It checks the exact text and also the total size, which the exact comparison already implies.

I plan to fold the long-text case into the console test and rename it to cover both behaviours. After "abc", the SDL line with the 4990-character path is appended to the same log. The single comparison against "***** Start *****\r\nabcSDL Filename = " plus the path and "\r\n" checks that the long text arrives whole and continues the last line. I drop the 1023-character case: the 4990-character path is the long one, and a formatted text that came back cut short would fail the full comparison. I keep the check that follower.shown matches log.Text(), so the display still tracks the content.